When a text file with several puzzles is opened, only the first puzzle can be reached. The person has no way to step to the next or previous puzzle, or jump to a numbered one. They would have to re-open or edit the file. Browsing the whole collection from the menu is wanted.

IsEnabled answers, for each Command, whether the menu item should be usable. Today it knows nothing of a collection, because opening a text file keeps only its first puzzle. The model is gaining a shared index of the file, m_collection, kept only when the file holds more than one puzzle. It also gains the 0-based m_collectionIndex of the puzzle on show. The menu is gaining three commands, and IsEnabled must cover them or they fall through to false.

PreviousPuzzle is enabled when a collection is open and the index is above zero. NextPuzzle is enabled when index + 1 is below Count(). GoToPuzzle needs only an open collection. I want no dependence on m_bSet here, because moving leaves the set state first.

Tests should check each command on the first puzzle, on the last puzzle and with no collection open. They should also check that a one-puzzle text file leaves all three disabled.